Some French user-facing texts in the Pole Star (Étoile Polaire) code break French typography. Capitals lose their accents, as in "ETOILE POLAIRE" and "FICHIER DES ETOILES INCOMPLET". The file name in the missing-star-file message sits in straight double quotes instead of guillemets. These texts should read as correct French, like the rest of the application.

Right now EcritDonneesPolaire passes the sight title "ETOILE POLAIRE" to EcritDonneesVisee. MessageEtoilePolaireIntrouvable returns the title "FICHIER DES ETOILES INCOMPLET" and wraps "Etoiles.dat" in escaped ASCII double quotes. The body of that same message already writes "l'Étoile Polaire" with its accent, so the texts are inconsistent. Other places in the project are being moved to «\u00A0…\u00A0» with non-breaking spaces. The Polar texts should follow that: add É to the capitals, and use guillemets with U+00A0 inside them. The file name stays "Etoiles.dat" because it names a real file on disk, so it must not be changed. The style 48 and help context 47 stay the same.

The FenetresPolaire test that checks box titles has to expect "FICHIER DES ÉTOILES INCOMPLET". It should pin the exact accented title. A test could also check that the body contains «\u00A0Etoiles.dat\u00A0», the same way the star-sight test does for MessageEtoileIlisible.